The benchmark programs each carry their own copy of the same start-up boilerplate: forcing Qt's offscreen platform when no display is available, and in some cases argument parsing and file-size helpers. These copies should live in one shared place. Then every bench starts up the same way, and a fix only needs making once.

In this bench, main first checks whether QT_QPA_PLATFORM and DISPLAY are both empty. If they are, it sets QT_QPA_PLATFORM to "offscreen", then calls PinLocalTimeZone and constructs QApplication. The workbook export bench has the identical check, so the logic is duplicated. I am moving it into a shared helper, OffscreenWithoutDisplay, in a BenchSupport header. Each bench includes that header and calls the helper in the same spot, before QApplication is built. That ordering matters, because the platform plugin is chosen at construction.

The workbook bench also moves its usage check and DATABASE_FILE/ROWS parsing into the shared ReadDatabaseFileArguments and drops its local MegaBytes. This file still parses argc itself after "if (argc < 2)". I'm leaving that for now and only swapping the display check, so its behaviour stays the same. There is no real unit test here. The bench should still run headless with DISPLAY unset, and it should still respect a QT_QPA_PLATFORM that is set explicitly.